After a save to the device is cut short, the retry skips the "slot holds another project" question entirely. That happens even if someone has since put a different project into that slot, so the retry silently destroys it. The retry should still go ahead without asking when the slot holds only this project's own headers. For any other header it should ask first.

Today, once a save has begun writing and then failed, the caller records that the slot is part-written. On the next save it leaves expectedHeader unset, so WriteProjectToSlot never reads the slot's header and never asks. The assumption that a part-written slot "holds no other project" is wrong: someone else may have written there since. The real point is narrower. A cut-short save leaves one of two headers: the one the project was opened with, or the one the save was writing, if that header went out before the failure. So I keep expectedHeader always set, and add an optional cutShortHeader to SlotSave. Either header then counts as the project's own. writeBegun needs to receive the header about to be written, in the instrument's bytes, so the caller can remember it for the retry.

A single "skip check" flag can't express "either of two headers", so a second header pointer fits the existing SameSlotProject comparison best. The test should cover four cases. A failure mid-branches leaves the old header, and a failure in the final block leaves the new one. Each is retried with nothing written since, where there should be no question, and with another project put into the slot. With another project there, answering No must leave the EEPROM untouched and the project still modified, and Yes must save.